A history upload from the pump can take a long time, and once it has started the technician has no way to give it up. The history page should offer a stop control while an upload runs. Using it abandons the upload and keeps nothing of it.

The history page header declares the instruction page's widgets: the picture, the wait line and the progress bar. Its only signals are refreshRequested and exported. While a download is running, the page shows the progress and the wait line, but nothing lets the user interrupt it. The page is a view, so stopping should be a request it sends outward. I add a stopRequested signal next to refreshRequested instead of having the page reach into the download itself. The main window can then connect it to a handler that stops the download, probably behind a confirmation, since an OnConfirm hook is being wired there.

The button needs a member so that ShowInstructions can hide it and BeginDownload can show it, in step with FProgress. Retranslate sets its text and tooltip. The tooltip mentions Escape, so the shortcut wiring still needs checking. I make the button non-autodefault so that Enter does not stop an upload by accident. A test should check these points:
- the button is hidden on the instruction page
- it is visible after BeginDownload
- clicking it emits stopRequested
- the stopped upload leaves nothing recorded